The pure-water phase line and the brine phase line entry points each carry their own copy of the same result-building code. Each allocates the P, T and stable arrays, releases the GIL, runs the parallel loop, writes each point's coexistence result, and packs the arrays into a dict. The two copies can drift apart. Any fix to allocation, error handling or dict keys has to be made twice. I want the bodies to hold only what differs between them, which is the per-point solve, while the Python-visible output stays the same.

Right now py_phase_line and py_brine_phase_line each build their own result. Each one allocates two f64 arrays and one bool array, returns nullptr if any allocation fails, and takes raw pointers into them. It then drops the GIL with GilRelease and calls parallel_for with LINE_MIN_CHUNK, storing c.p, c.t and c.stable for each index. Finally it builds a dict with keys "P", "T" and "stable". The only real difference between the two is the call that makes `c`: phase_eq::coexistence in one, phase_eq::ice_brine in the other.

I'll pull the shared part into a single line_result(n, per_index) helper. It takes a length and a callable that returns something with p, t and stable fields for index i. It handles allocation, the GIL-free parallel loop and building the dict. A function template fits here because both solvers return objects with the same p, t and stable fields. Each entry point then becomes one call with a small lambda. The lambdas capture src, phases, box and similar values by reference, which is fine because line_result runs to completion before returning.

The helper belongs next to the other small extension utilities. So the header gets a broader name, helpers.hpp instead of lookups.hpp, and every file that included the old header switches over. The nacl file also includes it. The helper must keep the old behaviour: nullptr on allocation failure with the Python error already set, no Python calls while the GIL is released, and the same dict keys and dtypes. Tests should check that both phase line functions still return a dict with P, T and a bool stable array of the input length, and that empty input still works.